Searching a long history record by value can take a long time. Today there is no way to abandon a search once it starts: the caller blocks until the walk reaches a match or the end of the data. Callers such as a background search in the history view need to be able to cancel it midway. A cancelled search should leave the query's start time unchanged.

Today FindValue steps from query.time by the record interval, backward when query.direction is set. At each instant it checks every selected channel through GetValue. It ends only on a match or when t leaves the range from startTime to endTime, and then it sets query.time to 0. Over a big file that loop can run for a long time with no way out. I want an optional stop flag, a const std::atomic<bool>*. I keep the existing signature as a thin forwarder that passes nullptr, so current callers compile and behave as before. The class comment says "No locks: one thread at a time", so an atomic fits a canceller on another thread better than a plain bool or a callback would.

Checking the flag on every instant would add cost to a tight loop. So I count instants and do a relaxed load only when the counter's low 12 bits are zero, which is every 4096 steps. The range check runs first, so end-of-data still sets query.time to 0. A cancel returns false without touching query.time, which lets a caller tell a cancel from "not found". The header needs <atomic>. A test should check three things. A null flag behaves exactly like the old walk. A flag set before the call stops a search that needs more than 4096 steps, and query.time stays unchanged. A short search still finds its match even with the flag set.